When two code-table choices for the same database overlap, an earlier build can finish after a later one and win. The settings tab also never learns when the main code table is chosen elsewhere, so its message and page go stale. Choices should take effect in the order they were made, and the tab should be told of the outcome.

Today CodeTableChooser builds each chosen table on a worker and runs `done` on the main queue. Nothing orders two choices of the same database. If the user picks one table and then another while the first is still building, whichever finishes last is the one left in use, which is not necessarily the one picked last. I will keep a per-database queue on the main thread. A choice made while another builds waits its turn, and the next one starts only after the current one has finished and been reported. That keeps the later choice in use at the end.

Other parts of the settings window probably need to react to main code table choices they did not make. Tab2Controller is one example: it may have a pick of its own waiting, or a stale mode message. Rather than passing callbacks through every caller, I will post an in-process notification after each main (non-assist) choice, before `done`. Its object is the title and its userInfo says whether the table is in use. I will also add a query, choosingMainCodeTable, so an observer can tell whether another choice is still building or waiting. Tests should confirm that the last choice wins and that the notification fires once per choice, carrying the correct result.